The fill search can only be run from the dialog, by pressing Search. That makes it hard to script, to test, or to use on a grid in a batch. I want the command-line tool to offer a `search` command. It takes a crossword file and a dictionary given with `--dic`. It prints the filled grid and can write the result with `--out`, the slot listing with `--slots`, and counters with `--stats`. It can repeat the search with `--runs`, matching repeated presses of Search. Ctrl-C should stop a long search cleanly and still write the outputs.

Today the tool's tests cover page documents and bad inputs, but the fill search is reachable only through the dialog's Search command. The dialog tests already pin the behaviour on the eight-word ring example. The first press fills アイウ / カ■ド / サクラ, the second leaves the grid empty, and the third fills it again. A command-line search should reproduce exactly that rather than invent its own rules, so I want it to drive the same search the dialog uses. That way the worked example doubles as the test.

The output contract follows the dialog where it can. Standard output gets the grid rows, with □ for open cells that stay empty and ■ for blocks. `--out` writes a crossword file in the usual per-cell form. `--slots` writes one tab-separated line per slot: its numeric fields, the candidate count, then the candidate words in UTF-8. `--stats` puts a line on standard error that begins with the slot, group and candidates-tested counts. After that come words placed and probably timing, so the test checks only a prefix. `--runs N` repeats the search N times in one process, so state carries over as it does between presses. I expect the candidates-tested count to add up across runs, going from 2 to 4 on the one-slot grid.

Failures keep the dialog's existing messages, misspellings included. A missing dictionary prints "Can't Open Dic File", still prints the empty grid and exits 0, because the dialog also treats it as a non-fatal message. A missing crossword prints "Can't open CroosWord File". If the result file and the slot file can't be written, the search still prints its grid. The result file's failure reports the loader/saver's own message, and the slot file gives "vexilo-cli: cannot write <path>". The exit status is 1, so the failures show up without losing the result.

Interrupts need care. Killing the process outright would leave no result file. So SIGINT should do what Exit or Clear does during a dialog search: set the stop request, let the search return normally, then write the outputs. The exit status is 130, the usual code for death by SIGINT, which `timeout --preserve-status` passes through. Once the stop lands, the group being searched goes back to empty. The saved file is then 1024 cells of seven bytes each, 7168 bytes, none holding a letter. Stats should still print so the user sees how far it got. A 7×7 open grid gives 14 slots in one group.

For the interrupt test I generate 50,000 pseudo-random seven-kana words with a fixed linear congruential seed. That makes the search run far longer than the two-second timeout, and the dictionary stays the same from one time to the next. The test runs the binary through std::system with redirected streams and checks WIFEXITED and an exit status of 130. It checks the 7168-byte file and the stats substrings, not exact counts, since how far the search gets depends on timing.

Elsewhere, the temporary-folder helper is shared by several test directories, so it belongs under support/ with path and writeBytes as its interface, and this file's include follows it. The dialog tests switch to the same helper. Their stop-during-search cases now run a real search with a pump hook instead of poking searchState, so both front ends exercise the same stop path.